The controller application reads files in ways that behave badly when the name given is not an ordinary file. A pipe or a device picked as a program file or as the old settings file can hang the app. An oversized program file fails with the same "This file failed to open." message as a missing one. The legacy settings read just truncates at a small limit. All file reads should go through the shared reader, which refuses non-regular files at once. An oversized program file should be reported as too large, so users can tell the cases apart.

Right now this application file does its own reading in two places. ReadSettings opens the legacy A480C.ini under the Windows directory with a std::ifstream, reads up to LegacyReadLimit (1024) bytes and parses whatever it got, however long the file really is. OnFileSaveAs checks whether the target exists by opening it with an ifstream. Neither path asks what kind of file the name points to, so opening a FIFO can block. OnFileOpen calls dlg->ReadProgramFile(path) and shows one generic failure message for every reason.

The shared ReadWholeFile is becoming the one gate for reads. It stats the path first, refuses anything that is not a regular file, and opens without blocking. It returns a FileReadResult (Read, Missing, Unreadable, TooLarge) instead of a bool. I'll route the legacy settings through it, including ProgramFile.h and dropping <fstream>. Parsing happens only on Read; otherwise the defaults {false, 1, 1, {}} stay. That changes the truncation behaviour. A file over the limit is now rejected outright rather than parsed from its first part. So I'm raising the limit to 64 KB: generous for a 266-character format, and a file that large is not settings. It also becomes std::size_t to match the new signature.

For opening a program file, ReadProgramFile gets an optional bool* tooLarge out-parameter. That keeps its int return and its other callers intact. When it is set, OnFileOpen shows FileTooLargeText(path, ProgramFileReadLimit). Otherwise it keeps the old message. A parse failure still counts as a plain failure, since tooLarge only reflects TooLarge from the read. For the save-as existence check I'll use FileExists, which probably does a stat rather than opening the file. I should confirm that is what it does and where it is declared. The backup tool dialog gets the same treatment for its own file reads.

Tests need to pin down the reader itself. A regular file within the limit gives Read. A larger one gives TooLarge and leaves bytes untouched. A directory gives Unreadable. A missing name gives Missing. A pipe with no writer returns Unreadable promptly instead of hanging, and the tests' NoWait support header can probably guard that case. The too-large text should round the limit up to whole KB.